The test sources are not formatted consistently. Some initializer tables have no spaces inside their braces and others do. Calls are wrapped at different widths, some aligned under an opening parenthesis and some not. Lambdas passed as arguments are laid out in more than one way, and include blocks are not always in sorted order.

The tests should follow one formatting style throughout, so that later changes produce small, clean diffs and reviews focus on behaviour rather than whitespace. No test, expected value or string may change meaning.

In this file, the MainHelpUrl case table writes its entries as tight braces around the path and URL pairs. PdfHandler splits its SetDefault call for the open command over two aligned lines. OpenedFile passes a lambda to PumpUntil with the 10000 timeout hanging after the closing brace. Utf8 wraps its MultiByteToWideChar and WideCharToMultiByte calls by aligning continuation arguments under the opening parenthesis. Other test files show the same drift in different flavours: tight brace tables, one-line constructor initializers, long string concatenations and comments past the width the rest of the code uses, and includes such as sysregutil.h and gtest/gtest.h out of alphabetical order.

I don't want to fix this piecemeal by hand, because a hand-tuned layout drifts again with the next edit. I also don't want to pick whichever of the existing styles appears most often. The better course is to let the formatter decide every file the same way. That gives spaces inside braced initializers, a wider line limit so short calls fit on one line, and a break after the opening parenthesis when arguments don't fit. It also puts a lambda argument on its own indented lines with the trailing argument after it, operators at the start of continuation lines, and constructor initializers on their own line with braces below. Includes get sorted within each block.

The points to watch are where formatting could change meaning. Several string literals hold backslashes, percent signs and quotes that the tests compare byte for byte, such as the file URLs with %2520 and %23 and the batch text with doubled percents. Reflowing must leave each literal untouched. Where a long literal gets split into two adjacent literals, as in the batch tail, the compiler concatenates them back, so the resulting string is identical. I'll still read those spots carefully to confirm no space moved across the split. The trailing comment on the "C:\\a:b" case must stay attached to its entry.

Include sorting needs a second look. Moving gtest/gtest.h between aclapi.h and sddl.h is harmless only if the Windows headers don't rely on something that gtest happens to pull in first. Probably windows.h arrives earlier through the project headers, but I should confirm that each reordered file still builds. If one doesn't, the fix is an explicit include, not a block kept out of order.

The reformat should cover the whole test tree in one go, not just this file, so that no half-formatted state remains. It has to be purely whitespace and line breaks: no identifier, argument order, timeout value or expected result changes. Comments that grow too long get rewrapped, as with the note about delayed expansion, but their wording stays the same.

No new test is called for, since behaviour doesn't change. What pins this down is that every existing test compiles and passes exactly as before. That includes the URL escaping cases with the ANSI conversions, the PDF handler that waits for the recorded open, and the batch comparisons. I also want a second run of the formatter over the result to produce no further changes, which confirms the files are now stable under the chosen style.